After a motor firmware upgrade, the page's log holds only the worker's lines. It should also say what the rescan found about the device's version (old to new, keyed by its address) and where the log file is kept. That way the user can tell whether the update actually took.

Today the test bothDspsOneAfterTheOther asserts that m_lab->log() equals asLogText(run.logs) exactly. That holds only because the page writes nothing of its own after the worker finishes. I want the page to append its own lines after the worker's output. One reports what the rescan says of the version for the device at 00:20:4A:00:04:10, as the old version, an arrow, then the new one. The other says where the log is kept. Once those lines exist, exact equality cannot hold.

I am relaxing the check rather than spelling out the whole tail. The worker's lines must still form a prefix of the log, so their order and content stay pinned. I then require the fragment "(00:20:4A:00:04:10): 2.10 → ", stopping at the arrow, because the version after the rescan and the log path probably vary with the test setup. A comment above the checks explains why the log is longer than the worker's output. The progress assertions stay unchanged. The page code that emits these lines still needs writing.